Every Quill run measures each generation in double precision. Nothing lets a user trade exactness for speed. I want a parameter-file key, `Precision`, that takes `single` or `double` and defaults to double. With `single`, generations are measured in float arithmetic so runs go faster. `double` keeps repeating earlier runs exactly. Any other word must be rejected with a clear message. Logs and checkpoints of runs that never set the key should look exactly as they do today.

In this file, each parameter is a `ParameterKey` entry with a reader and a writer. For example, `ReadNormalisation` reads a word and quietly ignores anything it does not recognise, and `Normalisation` echoes the value back as "on" or "off". There is no entry for arithmetic precision, and `QuillParameters` has nowhere to store it. I am adding a `SinglePrecision` flag to that struct. I am also adding a `Precision` key of kind `kWord`, placed after `Threads`, with range text "single|double" and default "double".

The reader should not copy Normalisation's leniency. If a user asks for "singel", the run would silently go ahead in double precision, and that is exactly the kind of mistake they need to be told about. So `ReadPrecision` accepts "single" or "double" regardless of case, using the existing `Is` helper. Any other word returns an error that quotes the word back. I need a word-length cap for `r.Word`; I'll use 255, the same as the path limit, because this key has no natural length limit. The writer returns nothing when precision is double. That way a default run's echoed parameters stay byte for byte the same, and only "single" ever appears.

Outside this file, the checkpoint settings need the flag. They should write `Precision = single` only when it is set and read it back as an optional entry, so that an older checkpoint counts as double. Resuming must refuse a mismatch. The evaluator needs to receive the choice before its first measurement and should fall back to double, with a note, when it cannot build a single-precision plan. Tests should check that "single" and "double" parse in any case and that other words fail with the quoted message. They should also confirm that default runs echo no `Precision` line and that checkpoints round-trip in both precisions.